Helper functions in the test and field code use lower-case names like `text`, `rows` and `isNull`, while the rest of the code uses capitalised names like `QueryValue` and `VariantDebugText`. Rename them so the helpers read the same across the project, with no change in behaviour.

In this test file, a file-local helper named `text` turns a row's single value into "-", "null" or the integer. It also calls the shared `isNull` on a `Variant`. Other free functions in the project already start with a capital letter, such as `VariantDebugText`, `VariantAsWhole`, `QueryBytesHex` and `ExecSql`. A lower-case `isNull` next to `TField::IsNull` is easy to mix up, and it is the outlier. The shared function becomes `VariantIsNull`, which also matches the `Variant…` prefix of its neighbours. The local helper becomes `Text`.

This is only a rename, not a wrapper or alias. A leftover `isNull` would keep the inconsistency alive, so every caller of `isNull` has to move together with it. That covers the field conversions and `TField` accessors, and probably other files I still need to check. The other test helpers (`rows`, `click`, `app`, `storedBytes` and the rest) get the same capitalisation. Nothing new needs testing. The existing comparisons, such as the `Text(values)/Text(original)` check, must still build and pass unchanged.